Relinking a saved page is slow on large pages. A page that links the same file at hundreds or thousands of anchors, such as a long document with a table of contents, makes the relinker redo the same work for every link. It asks the disk again whether the file exists, even when the answer was no a moment ago. It re-resolves the same address and rebuilds the same relative link each time, and it copies every link text just to index the page's links. The output must stay exactly the same. Only the repeated work on large saves should go away.

The rewriter that turns a page's links into local ones indexes the link table in two maps keyed by std::string, m_byText and m_byLocal, so every text in the table is copied once more just to be a key. Each lookup then builds another std::string from `written` before calling find. When neither spelling matches, it joins the link with m_pageUrl, encodes it, lowercases it and searches m_byUrl, all over again for every link. When a slot is found, Exists goes to m_exists or platform::FileExists, and the output link is rebuilt with EncodeLocalLink(RelativeLocalLink(m_pagePath, path)). The later pass in RelinkToSavedFiles is no better: RelinkCandidate::Saved calls platform::IsRegularFile on the target, and possibly on the page name, for every candidate.

The cost scales with the number of links, not the number of distinct files. A page that points at one file from a thousand anchors pays a thousand disk checks and a thousand URL resolutions that all give the same answer. I want each distinct question asked once per rewrite. The answers can be kept because nothing is saved while a page is being rewritten, so whether a file exists cannot change mid-page. I'll put that reason in a comment beside the cache so nobody later moves a save into that window.

I'll keep three small mutable memo maps inside the rewriter. One maps a path to whether it exists. One maps a link spelling, without its anchor, to its slot, and a miss is stored as 0 too. One maps a path to its encoded relative link. The lookup methods are const, which is why the maps are mutable. SlotByUrl returns 0 straight away when m_byUrl is empty, so a page with no URL index doesn't fill a cache for nothing. The anchor is still appended per link, so different anchors to the same file keep their own fragments. m_willBeSaved is still consulted each time, and it comes before the disk check, so a page that is still queued never touches the disk. For RelinkToSavedFiles I'd rather not add state to RelinkCandidate. Instead Saved takes a predicate, and the caller passes a lambda over a local map that wraps platform::IsRegularFile. The map lives only for one page's pass, and the same fallback from target to page is kept.

For the key copies I'll switch m_byText and m_byLocal to std::string_view. That is only sound if every key points into storage that outlives the rewriter, meaning the LinkTable's own strings. The constructor that fills these maps still needs a look. If any key, in m_byLocal especially, is built as a temporary, such as a computed local path, a view would dangle and I would have to keep that map on std::string. Lookups with `value` and `written` then work without building a string first.

Two edge cases matter. A cached "does not exist" answer must not hide a file that appears later, and per rewrite that holds by the argument above. Caching the slot per spelling is also fine because m_byUrl is fixed once the rewriter is built. Everything is keyed on exact strings, so two spellings that resolve to the same URL simply get two cache entries, each with the correct slot.

A test should rewrite a page that links one missing file and one existing file at many anchors each, with m_exists injected as a counting callback. The output should match the uncached behaviour byte for byte, every link should keep its own anchor, and the callback should run once per distinct path. A second test should cover RelinkToSavedFiles with a candidate whose target is missing but whose page-name fallback exists. It should relink to the page-name file.